Setup can only install a product for the whole machine, with its files under Program Files and the uninstaller in the Windows folder, so anyone without administrator rights cannot install at all. A script should be able to allow an install for all users, for one user, or either. The command line should pick with /ALLUSERS or /CURRENTUSER. When both are allowed and neither is given, the setup dialog should let the user choose, and it should make clear which choice needs administrator rights.

The shared resource header is where both the setup program and the uninstaller get their numbers. Today it holds the setup dialog's controls up to the destination browse button at 1005, the setup strings up to IDS_FOLDER_NOT_LOGGABLE at 8142, and the uninstaller's log strings up to 9018, followed by the confirmation strings starting at 9020. For a user to choose where the product goes, the dialog needs two choice buttons and a small static control for the system shield icon beside the all-users choice. I also need new message strings. One reports that the requested scope is not allowed. Two tell the user the product is already installed for all users or for one user. One explains that a machine folder was picked for a per-user install. One covers the case where elevation could not be had. The uninstaller needs a string for a per-user log found outside the user's setup folder, and one for a per-machine removal that cannot get administrator rights.

The uninstaller's numbers have to stay apart from setup's, because a test program links both resource scripts. Any collision there is a real failure, not just untidy. 9019 is free, but the confirmation block starts at 9020 and probably uses 9021 and 9022 as well. So I place the second uninstaller string at 9023, and I need to check those numbers before I settle on it. The .rc files still need the new controls laid out and the new strings defined. A test should pin down that every ID is unique across both scripts. It should also check that the choice controls appear only when the script allows either scope and the command line names neither.